When the settings file is not an ordinary file, Quillet misbehaves. If it is a link to a FIFO or to a device, startup can hang while it waits to read. A settings file that is absurdly large gets read in full. A save may also quietly replace the link or the oversized file with a new regular file. In all of these cases Quillet should start promptly on its default settings and work normally, for example opening a capture. It should leave the file exactly as it found it and explain once on stderr why the settings file was not used.

Settings today go through a QSettings format registered with its own readFile and writeFile. readFile calls readAll on whatever device QSettings gives it, then runs Qt's own parser over the text after removing serialised values. Nothing checks what kind of file sits at the path. A FIFO behind a symlink blocks readAll until some writer appears, so startup stalls. A character device may return nothing useful, or may never stop returning data. A huge file is read into memory whole. On the write side, QSettings probably rewrites the file by putting a new one in its place, so a link or an odd file would be silently replaced.

I am taking the reading and writing out of QSettings' hands. parse takes bytes and serialise returns bytes, and a store stats the path first. It reads and replaces only a regular file, or a link to one, that is within a size limit. Otherwise it runs on defaults and leaves the path alone. I prefer this to patching readFile, because by the time readFile runs QSettings has already opened the device, and opening a FIFO can itself block. Changes made in such a run still need to hold for the session even though they cannot be saved. The settings window should say so where the change was made, which is why it gains a warning line fed by a failure listener.

Beyond the unit test on Prefs, I want an end-to-end test that drives the real program. It covers three cases: a link to a FIFO, a link to a device, and a file of about 50 MB. That last one is 500000 lines of 100 bytes, which I expect is well past any sane limit. Containers often refuse mknod, so for the device case a FIFO stands in when mknod fails. Building the device needs makedev from sys/sysmacros.h, and holding the cases needs std::function.

For each case the test checks several things. The program runs with the default keys, a capture opens and closes with Escape, and quit ends the process, which proves nothing hung. Afterwards the path must still be a link, or not, exactly as before, and must keep its original size. stderr must mention the settings file exactly once, so the reason is given and not repeated on every read or save attempt.